When playlist entries are removed during playback, the window must keep showing the right song as playing. Removing an entry before the playing one renumbers the entries after it, and the playing song should stay highlighted under its new number. Removing the playing song's own entry should leave no row highlighted, with no other entry taken for it, while playback stays as it was, for example still paused and able to resume. Tests and nearby code should also stop writing the window's playback state directly. Each test should reach its state by actually playing, as a user does.

Today the main window keeps its playback state in public fields: PlayState, PlayingSequence, AwaitedPlay and PlaybackOptions, next to the qryPlayListSongs and qryAvailableSongs datasets. btnPlayClick sets PlayState and PlayingSequence itself, reads the path and file name from the current row, and records AwaitedPlay from the player's play number. btnStopClick resets all three. Anyone can assign these fields. The grid tests do exactly that: they set PlayingSequence to 2 to get a highlighted row and back to -1 to clear it, without ever playing anything.

The problem is that nothing owns the playing sequence. PlayingSequence is a sequence number, not a row, so removing an earlier entry shifts the numbers and the highlight lands on whatever entry now holds the old number. Removing the playing entry itself leaves the number pointing at a neighbour. Fixing that inside each removal path would add yet more scattered writes to a field that any code can already change. I'd rather move the transport state into a queue object the window holds. It covers start with a sequence, await a play number, stop, and account for removed entries. The window then exposes it read-only through playState() and playingSequence(). The plain enum of play states moves out with it. Options get the same treatment: playbackOptions() to read them, and SetPlaybackOptions for the one place that changes them, the Options dialog. The datasets are reached through playlistSongs() and availableSongs().

This test file then has to move to the accessors throughout. Current, WaitForSong and WaitForStop read playState() and playlistSongs(). Every assertion on PlayingSequence becomes playingSequence(). The three places that flipped LoopPlaylist and AutoUpdateDurations copy the options, change one flag and hand them back through SetPlaybackOptions. The grid tests can no longer set a sequence, so they need songs that really play. Their fixture gets a helper that writes a silent file per song with silent-only output, and a Play(row) helper that turns off duration updates so the stored durations shown in the grid stay put. After Stop, they check that no row is highlighted.

The edge cases deserve care. After an earlier entry is removed, the playing number must drop by exactly one. After the playing entry itself goes, the number must become -1 and stay there, rather than adopting the next entry. The transport state must not change at that point: a paused play stays paused. Pressing Pause afterwards takes the existing path for "no current song", which sends nothing to the player and only releases the buttons, leaving the state at psPlaying. A stale notice from a superseded play must still be ignored, and the awaited play number now lives in the queue rather than in AwaitedPlay.

The new test should follow a user's path. Select the second row (sequence 2), play, pause, and confirm psPaused. Select the first row and press Delete in grdPlayList. Then check that two entries remain, that playingSequence() is 1, and that locating sequence 1 lands on S2. Press Delete again on that entry and check that one entry remains, that playingSequence() is -1 and the state is still paused, and that Pause then leaves it playing.

The removal handler in the window probably needs to tell the queue which sequences went. That part still needs a look, as does every other caller of the old fields, such as the painting delegate.